The course test only checks that the autopilot gets through every generated course. It does not check the par time or the ring count that the build writes into the course list. That list is what the game reads, so a par or ring count that has drifted from what the autopilot really does would go unnoticed. The test should read the same course list the app uses. It should check that each course's ring count matches its scene and that the par equals the autopilot's own time at 1/60 s. If the course list is missing, it should fail with a clear hint to build the courses target.

Right now the test reads courses through `testsupport::readCourseManifest()`, a helper used only by tests. It turns the names into a vector, compares that to mountain, coast, slalom, marathon, and then flies each course with `CourseFlight` at 1/60 s and at the clamped 0.04 step. It checks there is no crash, that the flight finishes, and that the score is full. The par time and ring count in the generated list are never looked at. The reader the game actually uses is a separate piece of code, so a test helper that parses the file its own way could pass while the app misreads it.

So I'll load the courses through `common::app::CourseCatalogue::load()`, which is the app's own catalogue. Its `problem()` should be empty, and I assert that first with a message telling the reader to build the skyrings_courses target. A missing file then gives an actionable failure and not an empty loop that passes. The name check moves to `names()`, which returns a comma-joined string. That removes the vector and the manifest include. Each course's `rings` must equal the size of `flight.ringTransforms()`. Going by its name, that is the per-ring data the flight built from the scene, so it should agree with the count the build wrote. I'll confirm that against `CourseFlight` before relying on it.

The par check applies only at kSixtyHz. The clamped step is there to test robustness and gives a different time, so comparing it with par would be wrong. I use `EXPECT_DOUBLE_EQ` because the par is supposed to be exactly the autopilot's time. I still need to look at how the catalogue parses that number, since a value printed with too few digits would not come back within the few ULPs that `EXPECT_DOUBLE_EQ` allows. The build step that writes the par probably has to run the same flight at 1/60 s. If it doesn't, this test will show it.

The per-course and per-dt context now goes into a single `SCOPED_TRACE`. The repeated name and dt prefix on each message can then be dropped, and the messages keep only what is specific to them. The test name grows to say "InItsParTime". The marathon ring minimum and the printed summary line stay as they are. The header comment gains a sentence about par, and the test-support manifest helper may no longer have any users.